When a header click sorts the grid during an open edit, the edit now closes if a scroll during the sort briefly hides the edited cell, even when the cell is back in view once the sort ends. The edit should close only when its cell is out of view after the whole row operation.

Today GridChanged loops until FChangeCount settles. If the edited cell is not Shown and FCommitting is false, it calls CommitAndClose. A row operation such as a sort probably scrolls on its way, for example to keep the current row in view. That scroll reaches GridChanged while the rows are still changing, so the check runs against a half-finished view and closes the edit early. TRowsChange already brackets row operations, so I add a counter, FRowsChanging, raised in its constructor and lowered in its destructor. While the counter is above zero, a scroll only moves the edit. I lower the counter before the destructor's final GridChanged(FEditedCurrentRow), so that last call applies the real "never open unseen" rule. I use a counter rather than a bool because operations can nest. I don't reuse FCommitting, because it also silences handlers.

The constructor throws before incrementing when FRowsLocked is set, so the counts stay balanced. The tests need two cases. In the first, the edited row is sorted far away but is also the current row, so the sort scrolls it back into view; the edit stays open, and typing more and pressing Return commits and moves on. In the second, a short grid has a different selected row ("sel 9"), and the sort scrolls to that row instead; the edit then closes with its typed text.